While a question about stopping, cancelling or leaving is open, the queue keeps going. A task can end and the next row can start, so "Yes" then stops a row the user never saw when they asked. A stop that arrives after a book is already written also marks the row idle, even though the book exists. The question should hold the queue, finished books should show as done, and tests need a way to pause a conversion between pages so this can be checked.

Today `slotTaskFinished` goes straight to `startNextTask` or `finishRun`, even while a modal question such as the exit one in `closeEvent` is waiting for an answer. I plan to count open questions in `m_openQuestions`. When a task ends while the count is above zero, I only set `m_runHeldByQuestion`. `askHoldingQueue` wraps the question, and `goOnAfterQuestion` resumes the run on "No" by calling the new `goOnWithRun`. I prefer holding the queue to stopping the worker while the question is up, because the row being converted should keep going. The status choice also changes: a true `succeeded` now wins over `stopped`, so a late stop still shows the link. `slotPdfConvert` should call `finishRun` instead of `runAfterDoneAction`. I add `m_rowStartedInRun`, set in `startTask`, probably so that `finishRun` only runs the "After Done" action for a run that actually started a row. The other question sites still need a look so they use the new wrapper too.

For tests, `setWorkerPageHook` stores a function that every new worker gets through `VuConsoleThread::setPageHook`. It runs on the worker thread after each page, so a test can block it, perhaps with a semaphore. A test should pin down that no second row starts while a question is open, that "No" resumes the run, and that a stop after the book is closed keeps it.